When a user enters one of the ports the converter keeps for itself (such as 34962, 34963 or 10000), the form currently rejects the port and the whole image build fails. Instead, such a reserved port should fall back to 2000, so configuration still succeeds with a usable default.

Today the form treats a user port that collides with the converter's own ports the same as a non-numeric one: it refuses it, and User_Port ends up 0, so the builder fails too. The test in ImageCAN.BaudRatesAndTheUserPort pins that, with 34963, 10000 and 34962 all expected to give 0. That is harsher than it needs to be. The user asked for a CAN channel and a baud rate, and a clash on the port is something we can resolve ourselves. An empty port already resolves to 2000, so I reuse that same fallback rather than adding a new error path or picking some other port.

The parsing code needs a change where it checks the reserved ports, so that a clash yields 2000 instead of a refusal. Genuinely bad input such as "x" must still give 0. Ports that are not reserved, such as 502, 65535 and 1, must keep their values. I update the test table to match and rewrite the comment so it says that reserved ports become 2000.